Wiring code builds `TimelineHistory` and `RecordingTimelineRepository` with raw `std::make_shared`, which is inconsistent with how the rest of the container is wired. The domain services should offer the same kind of named construction entry points that other services and use cases offer, so registrations can treat them uniformly.

Right now the domain services `TimelineHistory` and `RecordingTimelineRepository` can only be built with their constructors. Use cases such as `TimelineHistoryStep`, `ProjectGet` and `TimelineUpdate`, and the app-scope registrations, are moving to free `NewX` functions that return a shared_ptr. The timeline history pair is the gap. I'm adding `NewTimelineHistory` and `NewRecordingTimelineRepository`: declared in the header next to each class and defined at the end of the source file, inside `zelk::domain::services`. Each just forwards its moved arguments to `std::make_shared`. `NewRecordingTimelineRepository` returns the base `repository::TimelineRepository` pointer rather than the concrete type. That matches the class comment saying it is the session's timeline repository, so callers see only the interface.

I'm keeping these as plain free functions rather than static members, to match the other `New*` helpers. The session-scope wiring that builds the history and recording repository probably still uses `make_shared` and needs a look so it can switch over. A test should check that the returned repository, when saving over an existing timeline, still records into the history it was given.